The tests for the user map window check the Save command's answers (No, Cancel, Yes on a full disk) on a faked edit: a name is changed by hand in memory and the change flag is set directly. They never check that a failed save keeps the existing backup intact, or that a successful save puts the old map into the backup and clears the change flag after a real user removal. The test is also bundled with the clipboard report. The login-detection error test compares only message texts, not their titles. Save should be covered on a real removal, and the clipboard report should be tested on its own.

Today saveAnswersAndClipboard builds a two-entry map and first checks that Save with nothing changed asks nothing and writes nothing. It then renames a user in IdmapListe and sets Geändert by hand. It installs a file hook that throws FEHLER_DATENTRAEGER_VOLL on datei::Vorgang::Ersetzen and runs Save with No, Cancel and Yes. On the first run no QK_IDMAP.BAK exists yet, so the test cannot say anything about keeping a backup when a replace fails. The edit is also not something the window produces. It is only a poke at memory state.

The removal test already reaches the state I want. A user without bookings is removed again after an earlier save, and the window holds a real pending change. That is where I move the answer loop, just before the Yes that saves the removal. I read QK_IDMAP.NET and QK_IDMAP.BAK first. Then I run the loop with the full-disk hook and reset the hook right after it, so nothing else runs under it. The shown messages must be three "Save|Do you want to save the settings ?" prompts followed by the Qk_Idmap_Speichern_Error text with error number 61. The first prompt must offer Knöpfe::JaNeinAbbrechen, and Save must stay enabled only after the Yes. Both files must be byte-identical to what I read. The global folder must hold exactly QK_IDMAP.BAK, QK_IDMAP.NET and QK_LIBPATHS.TXT, so no stray temporary file is left behind. Geändert must still be set. Checking the backup is the real gain: a failed replace must not rotate the old NET into BAK.

After the failed attempts I clear the messages and let the existing Yes go through. I then check that the backup now equals the NET I saved away, and that Geändert is cleared. The existing checks on the removal note and the record count stay after it. The no-change check goes right after the window is shown in the earlier removal test, before anything is touched, so it runs on a window as loaded from disk rather than right after construction.

What remains of the old test becomes clipboardReport. It covers the report of the two-entry example, the heading alone without users, and a failing clipboard reported as an error. It no longer needs the marker file, the status check or the clearing of UserName. It also no longer needs to clear messages before the failure case, because nothing has shown a message by then. The comment on saveKeepsBackupAndSpelling that points to where a failing save is tested has to name removeFromThreeLibrariesAndUndo instead.

In the login-detection test I switch to Gezeigt. That way the title UserLogins_Ermitteln_Error is pinned along with the text, and both entries, with error numbers 9 and 76, are compared as one list. A wrong title or an extra message would then fail the test.

Edge cases I want pinned down: Cancel and No must behave alike for the file state but leave Save disabled, and Yes on failure keeps Save enabled so the user can retry. The file listing is compared without an explicit sort flag now. I should make sure the order the QDir returns matches the list I give, which is alphabetical. The hook must be reset before the successful save, or that save would throw as well.